Today the album's high-density thumbnail is sized at twice the chosen thumbnail size on its longer side, so its size depends on that setting. The album now shows that image on every screen as a tile of fixed height. It should be made at the album's tile height instead, with a capped longer side and never larger than the picture. This applies to both the album's own images and the site's images.

Right now MakeOwnImages and AlbumImages::MakeAlbumImages set largeThumbnail to AlbumImageSize(size, CheckedMul(lThumbSize, 2)), and the site images' `large` is sized the same way. That made sense while the album page picked the image through a srcset of 1x and 2x widths. The album item now uses the Thumbnails@2x image whenever there is one, with its aspect ratio on the li. So the image needs a constant height, kAlbumThumbnailHeight, not a size that follows lThumbSize. A landscape picture's longer side then has to be the width that keeps that height. I cap it at kAlbumThumbnailLongest so panoramas stay within bounds.

I'm putting this in one helper, AlbumTileSize, next to AlbumImageSize, so all three places agree. It needs a few edge cases. A zero or negative dimension falls back to AlbumImageSize at the tile height. The width is computed in 64 bits with rounding. When the wanted longer side is not smaller than the picture's, the picture's own size is returned, so nothing gets upscaled. The interface comments in IAlbumImages and ISiteImages also need rewording. Tests should pin a portrait, a landscape, an extreme panorama hitting the cap, a picture smaller than the tile, and degenerate sizes.